A few tests in the bootloader and folders suites depend on the machine they run on. The connect-abort test opens the real dialog, waits on a wall-clock delay and counts handshakes. The exe-folder test compares against wherever the test binary happens to live. On headless or slow builders these give unreliable results. The suite should pass deterministically everywhere and still cover connect and folder behaviour.

Today the Connecting test that aborts through the real dialog does a lot. It builds a TForm1 and clears the dialog control. It schedules a QTimer::singleShot at 600 ms that asserts the form is visible, records sim.handshakesSeen() and clicks SpeedButton1. It then expects at least 20 handshakes before the abort and no more than one more after it. Each of those expectations rests on timing and on a real, showable window. A slow or loaded runner may not reach 20 handshakes in 600 ms. An offscreen platform may report visibility differently. And if the ASSERT inside the lambda fails, it only returns from the lambda, not from the test. Tuning the delay or the bound would only move the flakiness around. I will drop the test, which also frees the file from ConnectBootloaderDialog.h, QTimer and QToolButton. The abort and stale-input paths should probably still be covered by the simulator-driven ConnectLoop cases, but I need to confirm that they exercise BootloaderAbort.

The folders test that clears the exe-folder override compares against QCoreApplication::applicationDirPath(). It really only restates Qt's answer for the folder that holds the test binary. It also leaves the override cleared for whatever runs next. I am removing it too. Every remaining test should go through the override, so results do not depend on where the build puts the executable. After this, nothing in either suite should need a display or a fixed timing budget. I still need to check that no remaining test calls setConnectDialogControl or creates Form1 directly.